The section index keeps two near-identical helpers for upper-casing a name before lookup: one returns a string reference, the other a string view. That duplication invites drift. Section lookups should go through the single view-based helper, so there is one definition of "upper-cased name" and the string-view lookup style is used everywhere.

Right now `Upper` and `UpperView` do the same thing. Each checks whether the name has any a-z letter and returns the input unchanged if it has none. Otherwise it fills the caller's `Buffer` with `UpperCase(S)` and returns that. The only differences are the parameter and return types. `TsSectionSlots::Find` is the one caller of `Upper` here, and it passes the result to `FIndex.find`. `FIndex` is a `std::pmr::unordered_map` keyed on `std::wstring_view`, so the reference gets converted to a view anyway. Switching that call to `UpperView` and deleting `Upper` leaves behaviour the same. I also move the note that names are mostly upper case already into the comment on `UpperView`.

One case needs care: the returned view points into either `Section` or the local `buffer`. Both live until `Find` returns, and `find` only uses the view during the call, so that holds. I should check nothing else in the project calls `Upper`. A test should check that lower-case, mixed-case and already-upper section names all find the same slot, and that an unknown name gives nullptr.